The panel placement source is not formatted the way the project formatter now expects. The constructor's initializer list and the vertical clamp in `placePanel` are wrapped across lines that fit within the line limit. The file should match formatter output so format checks pass and unrelated edits don't pick up reformatting noise.

The constructor `SkyletApp::SkyletApp` wraps its initializer list over three lines: the `QObject(parent)` base and `m_panel(makePanel())` each sit on their own line with a leading comma. In `placePanel`, the `topLeft.setY(std::clamp(...))` call breaks after the opening parenthesis, even though the matching `setX` line just above stays on one line. Both wrapped pieces fit on one line at about 100 columns. That suggests the formatter settings, probably the column limit or the constructor-initializer packing rule, no longer force these breaks, so the file is out of step with what the formatter now produces.

I am collapsing both spots to single lines rather than hand-tuning other wrapping. I leave the `setX` line and the rest of the function alone. The arguments to `std::clamp` and the `move` call stay identical, so behaviour does not change. Other sources probably need the same pass, which is worth checking. The check to pin down is that the formatter in check mode reports no changes for this file. Nothing about panel placement needs a new test.